The benchmark spells out the bare-SQL baseline for starting a random study twice, once in the random-study-start measurement and again inside a later measurement that builds on it. The two copies can drift apart, which would make the comparisons unfair without anyone noticing. I want a single definition of that baseline, shared by both measurements, with timing behaviour left as it is.

Right now the "plain" side of random-study-start is an inline lambda. It calls raw_->begin(), runs bareExec(bareRandomUpdate()), then raw_->commit(), and finally bare("SELECT COUNT(*) FROM 总题库"). Another benchmark further down repeats those same four steps word for word. It then goes on to fetch 发表号 ordered by 随机数 and runs a native query over study::StudyColumns(). The intent is clearly "same start, then more work". That only holds if the two copies stay identical, and today nothing guarantees it.

I'll move the four steps into a private member, bareRandomStart(), placed next to bareRandomUpdate(), and call it from both lambdas. A free lambda or macro would also work. A member fits better because these steps already use raw_ and the bare helpers, and putting it beside bareRandomUpdate keeps related code together. The change doesn't alter behaviour: the order, the transaction boundaries and the count query stay the same, so timings should come out the same. The things to confirm are that random-study-start and the later benchmark both still run and report, and that the later one still runs its extra key and column queries after the shared start.